When the service is stopping, an outgoing feed push can still hold up shutdown for far longer than intended. The current grace for a peer applies to each reply separately. A peer that replies slowly, or drips out a reply in small pieces, can keep earning a fresh grace window every time it answers, so the stop may be held many times over. The grace should instead be one total budget for the whole wind-down of a run. A live peer still gets to finish with its QUIT exchange, but no peer can stretch the stop beyond that single window.

Today WaitForReply first waits for the socket through WaitReadableUnlessStopped with the stop flag. If that fails because the service is stopping, it waits again without the flag for min(waitMs, kStopGraceMs). That fallback window is recomputed from scratch on every call. ReadReply loops, calling WaitForReply once per read until the LineSplitter yields a whole line. PushFeed calls ReadReply once per dialogue step. So after a stop, every read can get a full kStopGraceMs. The comment says the peer "has kStopGraceMs left for each reply", and even that understates it: a reply arriving in fragments restarts the window per fragment. A peer that sends a byte just under every two seconds can hold the stop roughly indefinitely.

The fix is to make the grace a deadline, not a duration. I want a small object that records an end time the first time anyone asks how much grace is left, and from then on returns the milliseconds remaining, clamped at zero. It starts lazily because I don't know when the stop happens relative to the run. Starting the clock at construction would eat grace during normal operation, before any stop. The first time the fallback path is taken is exactly the moment the stop has been observed. I use steady_clock so wall-clock jumps don't matter, and an optional time_point for the "not started" state. One instance lives for the whole PushFeed session, created next to the LineSplitter. It is passed by reference through ReadReply into WaitForReply, so the wait for the reply to the last command and the wait for the QUIT reply share it.

An alternative would be to compute a deadline once in PushFeed when stop is first seen and thread a time_point through. But PushFeed doesn't poll stop itself. The place that notices the stop is WaitForReply, so lazy initialisation there keeps the logic local. Keeping std::min(waitMs, ...) preserves the existing rule that the grace never exceeds the configured reply wait.

Edge cases: once the deadline passes, LeftMs returns 0. The last wait then becomes a zero-millisecond poll, which still picks up data already buffered, but won't block. That behaviour depends on how WaitReadableUnlessStopped treats 0, so I should check that 0 means "poll" and not "infinite". Casting the millisecond count to int is fine because the value is bounded by kStopGraceMs. The comment on kStopGraceMs must be rewritten to describe the total budget. I also need the chrono, cstdint and optional includes. Any other callers of ReadReply or WaitForReply would need the extra argument, and that still needs a look.

A test should use a fake peer that, after stop is set, answers with fragments spaced just under the grace. The push should end within about kStopGraceMs total, not per fragment. A prompt peer should still complete the QUIT exchange after stop.